Splitting a bar-and-content block (a row holding a bar and a column of children) into one block per child is slow for long content. Each piece copies the whole original block, including every child, so the work grows with the square of the child count. Splitting should cost about one copy of the block's settings per child, with the same output as today.

Today `content` is a reference into `stack->children[1]`. For every index the loop copies `*stack` into `row` and `content` into `child`. Both copies still hold all the children, and only then are they cleared. That is a deep copy of the full content twice per child, quadratic in `count`, and it includes elements that are already moved-from. The fix is to take the children out before the loop. I move the content stack out, move its children vector into a local, and clear `content.children` and `stack->children`. Then `*stack` and `content` are only shells of padding, spacing and similar settings, and each iteration copies just those before pushing its part and one child. This beats clearing after copying, which is what the loop does now and which still pays for the copy.

`bar` is taken by value before the children are cleared, so it stays valid. `count` comes from the local vector, and the guard already ensures it is not zero. `stack` is now mutated, so I still need to check that nothing after this branch reads its children. A test should check that a column of several children gives one block per child, with top padding only on the first, bottom padding only on the last, `joinsAbove` set after the first, and `extendsBelow` equal to the content spacing on every part except the last.